The comment in PluginGraph::applyGraphXml gives the wrong reason for not rebuilding immediately. It says a second rebuild would restart empty delay lines partway into the new effect, but our own alignment delay nodes keep dry paths continuous through a switch. The comment should state the real cost and explain how alignment survives. The loop that removes the previous nodes should also read clearly.

Today the comment explains that an immediate rebuild would be followed by a deferred one from the message loop. It says that rebuild would start a new sequence whose delay lines for a dry path beside a latent node begin empty again. That no longer describes how paths are aligned. Alignment is done by our own delay nodes (PathAlignment), and the comment further down already says the new effect's alignment delays continue the histories of the old effect's on the same signals. The framework's delay lines still start empty in each new rendering, but our alignment does not rely on them, so the only cost of a second rebuild is doing the same work twice. I'll say that plainly and add a short paragraph on how a dry path beside the voice changer plays on through the switch. That way nobody later "fixes" a glitch that cannot happen, or drops the alignment nodes believing the framework handles it.

The removal loop calls graph.removeNode inside an if-initializer. That hides an unconditional side effect in what reads like a condition: it looks as if only alignment nodes get removed. I'll bind the node first, then test it with PathAlignment::isAlignmentNode. Behaviour stays identical: every previous ID is removed asynchronously, and only alignment nodes are kept in formerAlignment. Any test should confirm that all previous nodes leave the graph, that only alignment nodes are retained, and that a dry path stays continuous across an effect switch.